When Zandrel is installed into a folder the user cannot write, as a package installs it, it still keeps Zandrel.ini in that folder, which fails with an error. It also starts file dialogs there and uses that folder as the current folder. In that case settings should go to the user's configuration folder, and dialogs and the current folder should use the documents folder, or home when there is none.

Today everything is keyed to programFolder(). SettingsPath() appends Zandrel.ini to it, and the main form opens the new and open dialogs there. ReducedPath() also compares against it to remember a database by its bare name, and startup probably makes it the current folder. In a read-only install the settings write fails and the user gets "Unable to write to …". So I want one test of writability and two derived locations. A catalogue folder is the program folder when writable, else the existing DocumentsLocation folder, else QDir::homePath(). The settings file is programFolder/Zandrel.ini when writable, else GenericConfigLocation plus Zandrel/Zandrel.ini. Build folders and unpacked copies keep working as now.

For the writability test there is already logic in MayCompactInPlace: a statvfs read-only check and mode bits, since root passes every access(). I'll lift that into a shared mayWrite. It uses access() for ordinary users, because mode bits alone wrongly say a root-owned folder is writable for them, and mode bits for root. The compaction check then calls it on the file and its folder. Write() must mkpath the config folder before the first write. The test should make bin owner read and execute only, point HOME and XDG_CONFIG_HOME at temp folders, and check the current folder and the dialog's starting folder, both with and without Documents. It should also check that quitting saves config/Zandrel/Zandrel.ini without an error box, and that nothing lands in bin.